Several pages of the generated stats site write the heading row of their non-sortable tables with the same hand-copied loop: the games list, the map best-players table, the player weapons table and the player game list. Every copy should build the identical markup from one place, so that a change to it is made once.

Today appendGamesTable loops over a brace list of heading names and appends a th with class "neutralHighlight" and scope "col" for each one. The same few lines appear in mapPage, appendWeapons and appendGameList, each with its own list of names. The shared formatting header already declares helpers and has a comment about the heading cells of sortable tables, so a companion for plain, unsorted tables belongs there. I'll add an inline function that takes the output string and an initializer_list of const char*. That needs the initializer_list include. Each call site then shrinks to a single call.

The markup has to stay byte-for-byte the same. That means the same class, the same scope, the same order, and the names are still not escaped. No call site changes its heading text. A test should render each affected table and check that the heading row is exactly the old sequence of th cells. Probably the cleanest check is one that compares the whole thead string for the games table.